Cover pictures are now decoded on worker threads, and a page is painted before they arrive. The wall benchmark still treats the first paint after a page turn or a start as the finished page, so its page and start-up times no longer cover the covers at all. The page, start-up and cold start-up times should again mean the page with its covers in. The benchmark should also report how soon the page's placeholders appear, how many thumbnail bytes are written for what is shown, and how the wall keeps up while Page Down is held, on an idle machine and on a busy one.

Today `measurePages` times `jumpToAlbum` followed by `paintNow`, which only delivers the pending `UpdateRequest`. That was the right measure while `showPage` asked `m_covers.pictures` for every cover and put them in the slots before returning. `showPage` now gives each slot an empty image and leaves the covers to the workers. The cache reports each arrival on a worker thread, and the view turns that into one posted event for everything that came in meanwhile. So `paintNow` returns as soon as the placeholders are up. The "page" time, the "ready" line printed by `wallChild`, and the start-up figures built from it would all drop without anything having got faster.

I need a wait that runs until the shown page has its covers, then paints. `WallView` exposes `coversAwaited()`, so I spin `processEvents(WaitForMoreEvents)` while it is above zero and then call `paintNow`. The test helper instead calls `waitForPrefetch` and `sendPostedEvents` in a bounded loop, and I could reuse that. But here I want the real path a user gets: the posted arrival event delivered by the event loop, and whatever else queues up beside it. Blocking on the workers would hide that. If nothing is awaited, the loop is skipped and the wait costs nothing. I use the same wait at the first load in `measurePages` and in `wallChild`, so start-up again means the first page painted with its covers. I reword the start-up label to say so.

Keeping the old paint point is still useful, because it is what the user sees first. So I take both timings in each run: first paint, then covers in. I report the first as its own line, with one frame at 60 Hz as its floor. I pull that frame time into one constant, because the flip lines and the new lines all use it, in some places doubled.

The flip summary printed "decoded on the click". With decoding moved off the click, that field no longer tells anything useful. What matters now is how many covers were left to the workers. I switch the line to the cache's `waiting` count. Whether `CoverCache::Counts` carries that field, in place of or beside `decoded`, still needs a look.

Moving decodes to workers also changes when thumbnails are written. A burst of flips could write thumbnails for covers that are never shown, and the benchmark should catch that. I take a snapshot of the thumbnail directory under `XDG_CACHE_HOME` before the flips, after the prefetch settles. I take another after 20 flips and compare the bytes written against the mean thumbnail size times the covers shown. The cold start gets the same check: what a start without thumbnails writes, against one thumbnail per cover on its page. The helper that counts files and bytes in a cache directory has to exist or be added, probably beside the other bench helpers.

Held keys are the case async decoding exists for. Repeats arrive at about 30 a second, faster than a page can be filled. After the flips I focus the wall and hold Page Down for 90 presses, once idle and once with `QThread::idealThreadCount()` cores kept busy, using a held-key driver in its own header. I report the longest time without a paint against a frame plus the page decode floor, and the time from release to the last page turned against a frame. The window test should pin down the rule behind this. A repeat waits until the page last turned has been painted, while a fresh press never waits. Tests that read a slot's pixmap now have to wait for the covers first.